The live listening session exposes only aggregate state, so other parts of the app cannot follow it as it runs. They cannot see each finding as it is published, learn when a transcript revision withdraws findings that were already shown, or get the raw transcript reports. Nothing stops listening from starting while a recording is being checked. The skipped count cannot be split into claims the queue dropped and claims set aside. Expose these, and refuse to start listening while another session is running.

SessionStore implements ClaimIntakeHost and ClaimPipelineHost, but the only events it passes on are status, error, counts and a drained queue. When ClaimIntake::withdraw removes stale findings, it drops them from the book without telling anyone, so a consumer that already showed them keeps stale ids. I'll have withdraw collect the ids of the findings it removes and report them through a new host hook that does nothing by default, so other hosts keep compiling. I'll call it after the counts are refreshed and only when the list is non-empty. SessionStore overrides that hook and the pipeline's findingMade, and turns both into signals. Transcript reports get a signal too, emitted from onTranscript only while the session is starting or running, before intake handles them.

For the recording conflict, I'd rather not couple the store to the other session's type. A std::function otherSessionActive predicate, which the owner wires up, keeps it decoupled. start() checks it after its own running, starting and reference-loading guard and sets an error telling the user to cancel the recording first. The dropped and filtered getters just read the book.

Separately, stopAfterCaptureError should not overwrite the status of a session that started during the stop. I'll note the generation after stop() takes its new one, and set the error status only if it is unchanged afterwards. Tests should pin down that withdraw reports the removed ids, that start refuses while the predicate returns true, and that transcripts are not emitted while idle.